The burn benchmark compares the writer module against xorriso only on raw burning: an on-the-fly burn and the burn of a prebuilt image. A copy does more than that. After burning it reads every file back through the drive letter and compares it by CRC. So the benchmark says nothing about what a verified copy costs next to a comparable xorriso workflow. We need a third measured case. It should cover a burn followed by verification on our side, and on the peer side the same burn followed by a media check, an extraction and a recursive diff. It should be reported alongside the existing two.

The benchmark builds a machine with the burn module, makes a tree and a stdio disc file, and times two pairs. The first pair is `peer(xorrisoFly)` against `ours(BURN_MODE_ON_THE_FLY)`. The second is an image burn against `ours(BURN_MODE_BUILD_AND_BURN_ISO)`. Each run starts from `fresh()`, and our disc is checked with `checked(...)`. `Report` prints each pair against the byte count. Nothing exercises the writer's `VerifyMedia`, so the cost of the verification step a copy performs is invisible.

For our side I do an on-the-fly burn, then time `writer->VerifyMedia({u"C:\\tree"}, {u"\\tree"})` separately with the same `Clock::now()`/`Seconds` pattern and add the two times. I die if the call doesn't return S_OK, then run `checked("the module's verified burn")` as for the other modes. For the peer I build an equivalent pipeline that also reads the whole disc back. It is the same xorriso fly burn, then `xorriso -abort_on NEVER -indev DISC -check_media --`, an osirrox extraction of `/tree` into a scratch folder, and `diff -r -q` against the source, with the four timings summed. The scratch folder has to be removed before and after the peer run so a leftover extraction can't skew it or linger. The header comment gets a third entry describing this mode, and a third `Report` line names it.

One trap: verification waits for the drive through the platform clock. If the benchmark runs on real time, those waits show up as wall time and inflate our number unfairly. zvclient switches to virtual time for the same reason. So right after `SetProgramPath` I call `zvplatform::Clock::UseVirtualTime(zvplatform::Clock::Now(), GetTickCount64())`, which needs `win/clock.h`. libburn's own polling still runs in real time whatever the clock says, so only our artificial waits vanish, and I'll note that in a comment. I should check that switching to virtual time early doesn't disturb the earlier two modes. Probably it doesn't, since they rely on libburn.

This is a benchmark, not a test, so it pins nothing down beyond dying on failure. The existing checks still apply to the verified disc: the media check and the tree diff. `VerifyMedia` must succeed on a disc we just burned. If it fails, the run aborts instead of reporting a meaningless time.